Running the compaction leaves one more file in the database's folder than it should. This happens both after a successful run and after a run that stops because the safety copy fails. The folder should end up holding only what belongs there, with no stray file left beside the database, so users are not left with clutter they must clean up by hand.

Today the run tests count three entries in the database folder once the run is over. In the successful case, two of them are explained by the tests themselves: the compacted database and the baza.bak safety copy. The third is something the run leaves next to the database. It is probably a side file such as a journal or lock file that comes from opening the database there, or a working file that is never cleaned up. I still need to trace exactly where it is created. Removing it on every exit path seems better than just tolerating it. The failed-copy test also counts three today, so the leftover appears even when the run ends early. That suggests it is created before the copy step.

I plan to fix the cause, so the side file is either never made in the database folder or is removed on every path, including the early return after CopyFailed. Both tests should then expect exactly two entries. The existing checks still have to pass: the row checksum, the page size of 8192, the backup holding the original bytes, the database untouched on failure, and nothing left in the temporary folder.